When the drive server is slow to answer, for example on a busy machine, the mount program gives up too early. It fails a mount that would have come up, even though its caller waits 25 seconds. It should keep waiting for the server's first answer for most of that window, while still leaving time for the FUSE mount and its first reply. It should still report its own failure before the caller kills it.

Today Serve calls MountExport, which sets its own deadline 10 seconds out. Connection::Open then calls nfs_set_timeout with a fixed 5000 ms for every handshake call. A server that is held up for 11 seconds therefore makes the mount fail, although the parent wait kParentWait is 22 seconds. I want a single budget, kReachLimit of 18 seconds, which leaves the rest of the 22 seconds for FUSE. Serve computes reach_by once and passes that deadline to MountExport. The first pooled connection that fetches the drive id gets whatever time remains until reach_by. I don't simply raise the fixed 5 s timeout, because it also bounds reconnections later on. There, a server that accepts connections and never answers must not hold a worker or the watchdog for long.

So the pool needs a settable open limit, with kOpenLimit as the default. Acquire reads it under the lock. Serve raises it for the first Acquire and sets it back to kOpenLimit afterwards. I take the maximum of the remaining time and kOpenLimit, so a MountExport that uses up most of the budget still leaves the handshake a sane wait. Open clamps the limit to at least 1 ms, because a timeout of zero or less probably means "no timeout" to libnfs. A test should stop the server with SIGSTOP for 11 seconds, then check that the mount did not return while the server was stopped, that it succeeds, and that a file round-trips.